The spot conversion code repeats itself. Each wire-record reader re-implements the same steps: zero the record, reject short input, read the fields, and wipe on a cut read. Each code decoder is a long switch that hand-writes the same unknown-code log call and fallback. That makes the mappings hard to audit against the wire spec and easy to get subtly wrong when a code is added. I want each mapping and record layout to read as a plain list of its entries, with the shared behaviour written once. Every returned value, fallback and log message must stay exactly as it is today.

Today ReadOrderRecord and ReadTradeRecord each run the same sequence. They call ZeroRecord, return false when data is null or len is below the record's size constant, and build a WireReader. Then they issue a run of ReadAt calls at fixed offsets and, if the reader is not ok, memset the record to zero and return false. Only the offsets and the size constant differ between them. The decoders have the same problem. DecodeOrdType, DecodeBusinessType, DecodeOrderStatus, DecodeFundTransferType, DecodeMarketType and DecodeExchangeType are each a switch from a wire character to an int32_t. Each default case calls LogUnknownCode with kDriverSource, __LINE__, a field name and Shown(code).text, then returns a per-decoder fallback of 11, -1, 7, 4, 99 or 100.

For the readers I'll pull the envelope into a small template, ReadRecord. It takes the size and a callable that does the field reads. Each reader becomes a call with a lambda listing its ReadAt lines, so the offset tables stay readable and untouched. The order of operations has to stay the same: zero first, check null and length, read, then wipe on failure. Callers that look at the record after a false return should see no difference. I'd rather use a lambda than a descriptor table of offsets and member pointers, because ReadAt is overloaded on field type, including char arrays. A lambda keeps that dispatch for free.

For the decoders, each mapping becomes a static constexpr array of code/value rows. A linear FindCode looks up the row, and DecodeCode either returns the value or logs and returns the fallback. The tables are at most ten entries, so a linear scan is fine. A map would add construction and allocation and would fit poorly with noexcept. Templating on the array extent avoids passing a pointer and a count by hand. DecodeOrderStatus maps both '0' and '1' to 0, and duplicate values in rows are no problem. Each decoder still passes its own name and __LINE__, so the log still points into the right function. The reported line number will move to the new call site, though, so any test that matches the exact log text needs a look.

Two decoders don't fit the common path exactly. DecodeTickerType returns 5 for plate '1' before any lookup. Its unknown case logs a combined "<plate>, Security_Type:<type>" value under "Security_Plate" and returns 8. It will use FindCode directly and keep its own snprintf and log. DecodeSide currently returns 50 on an unknown side without applying the +6. For business code '4' it returns side + 6, cast to uint8_t. With DecodeCode and a fallback of 50, I have to catch the fallback before the adjustment. The table values are only 1 and 2, so comparing against 50 can't collide with a real side. DecodeMarketTypeDigit sits between DecodeMarketType and DecodeExchangeType and is left alone.

Nothing outside this file needs to move for this part. The function signatures and return types stay the same. The new helpers go in an anonymous namespace, or in the existing helper area, so nothing else can see them. Related modules are getting a similar table-driven tidy-up at the same time, but that is separate work.

Tests should cover every listed code for every decoder, and one unrecognised character per decoder. The unrecognised case should check the fallback value and that a log with the right field name is emitted. DecodeSide needs four cases: '1' and '2' with business '4' giving 7 and 8, the same codes otherwise giving 1 and 2, and an unknown side giving 50 whatever the business code. DecodeTickerType needs plate '1' overriding the type, and the combined unknown message. For the readers: null data, a length one short of the record size, and an exact-size buffer with known bytes at every offset, to confirm each field still lands where it did.